Voice playback has several rough edges. After a seek, the opening stretch at the new position is sometimes not buffered in time, because the ring is still full of audio from before the seek. Short looping sounds end up with less buffered than was asked for. A sound that starts or resumes glides up from its previous volume instead of starting at the volume it was given. Repositioning a voice that has already ended makes it play again. Wanted: about 100 ms is always ready after a seek, looping sounds buffer as much as requested, new sounds start at their set volume, and an ended voice that is moved stays silent until it is played.

Right now `fill` decides when to stop with `ahead * kChunkFrames >= frames`, where `ahead` is write minus read and `kRingChunks` is both the ring's allocated size and its cap. That bound has two flaws. First, it assumes every chunk holds `kChunkFrames`. A chunk that ends early at a loop point holds fewer, so a short looping sound reaches the chunk estimate while far fewer real frames are queued. Second, `ahead` also counts chunks from the old generation that a seek left behind. `mix_into` only skips those as it reads past them. So right after `restart_at` or `set_repeat` calls `fill(4410)`, a ring already holding `kRingChunks` stale chunks has no free slot for the new position.

For the first flaw, I count real frames. Before the production loop, I walk from `m_read` to `m_write` and add up `c.frames` for chunks whose generation matches the current one. Each chunk the loop produces adds its frames before `m_write` is published. Stale chunks do not count toward the target, which is correct, since they will never be heard. For the second flaw, a slot check is still needed so that production never overwrites unread chunks. I keep `kRingChunks` as the nominal half second ahead. I allocate and index the ring by a larger `kRingSlots` of 64, and I use that as the `ahead >=` cap. The 20 extra slots of 512 frames leave room beyond 4410 frames even when the ring is full of stale chunks. Every modulo has to switch to the new size: in the constructor's allocation, in `fill`, in the compare-exchange in `set_repeat`, and in `mix_into`. `kRingChunks` no longer bounds `fill`, so I need to check where else it is used.

For the volume glide, `mix_into` carries `m_current_left/right` toward the targets. When `m_first_heard` is still zero, nothing has been heard yet, so I snap the current gains to the targets before mixing. Changes made while the sound is audible still glide. I need to confirm that `m_first_heard` really goes back to zero on play and resume, as I expect, or else a resume will still ramp.

For `restart_at`, an ended voice presumably keeps `m_running` true. Bumping the generation then makes `m_ended_generation` differ, so `mix_into` treats the voice as running and the sound comes back. If `is_end()` holds, I clear `m_running` before bumping the generation, so the voice waits at the new position until play is called.

Tests should cover four cases. A seek on a voice whose ring is full of old chunks should have 4410 frames of the new generation queued afterwards. A looping source shorter than a chunk should get a fill that reaches the requested frame count. A freshly started voice should produce its first samples at full target gain. Seeking an ended voice should produce silence until play.